When a program writes an output file and the disk fills or the close fails, the error can go unnoticed or be reported inconsistently, and a cut-off file stays behind looking complete. Every written file should be checked at its close. A failure should be reported with the file name and the system's reason. A truncated regular file should be removed, while a device is left in place and reported as incomplete.

Writes go through buffered units, so a full disk often shows up only at the final flush or close. At least one caller, write_elements, already relies on closing to surface that, but each caller handles it alone. I want one helper, close_written_file, built on unit_close_checked. It returns 0 or the first error number. On failure it reports ERRMSG "While writing file " with the name the caller gave, or the unit's path if that name is empty. Then it prints the truncated strerror text through textuo. I take the path from unit_name before closing, because that is the file actually open. Using lstat and S_ISREG means I unlink only regular files. Deleting a device such as /dev/full would be wrong, so anything that is not a regular file gets " The file is incomplete" instead of " Incomplete file removed".

The test should pin both branches I can reach without filling a real disk. A normal file closes with 0, keeps its content and prints nothing. /dev/full takes a buffered write that succeeds and then returns ENOSPC at close. The test checks the exact three-line message and that the device still exists. Opening /dev/full probably needs the scripted "y" answer so the OLD open is accepted after the NEW open fails.